The status-column countdown in the list view is checked only by sampling single pixels. That cannot show whether repainting the strip of status cells recomposites the rest of the list, or whether the window then matches a composite of the whole window. A test for both is wanted.

The test helpers can read one back-buffer pixel at a time through bufferPixel, which returns a premultiplied Colour. The new list-view test needs more than that. It marks one pixel left of the status column, rewrites the status text, and checks two things: the mark survives, and the rest of the buffer equals what compositing the whole window gives. Both need the entire back buffer as raw stored values. The comparison should be exact equality, so I want the uint32_t values from backBuffer().pixel, not Colour values with a tolerance as closeTo uses.

I'll add a helper that walks the buffer's size, top row first, left to right, and returns a flat vector. The test can then index a pixel as y * width + x and compare whole buffers with ==. The test should pin down three things: the marked pixel is unchanged after the repaint, it changes after a full composite, and the two buffers match everywhere once that one pixel is made equal.